A broken X connection takes down the whole host. If the X server goes away or another client kills the plug-in's connection, Xlib's default I/O error handling ends the host's process. The plug-in should treat such a connection as lost instead. Its windows on that connection should count as closed, a message should be logged, and a later request should get a fresh connection.

Editor sessions on different threads must also not share one connection. Each thread needs its own. Protocol errors on the plug-in's connections must still be dropped, while the host's errors keep reaching the host's handlers.

Today `x11_display::acquire` keeps a single process-wide weak_ptr slot. Every caller, from any thread, gets the same connection. The header says everything runs on the editor session's thread, but nothing enforces it. A second session on another thread would share the Display and its dispatch table. The error handling is built for one connection too. `install_error_handler` stores a single `own_display` atomic, so a second connection would overwrite it. The destructor only restores the handler if it still matches. Nothing handles I/O errors at all, so a dead server or a killed connection reaches Xlib's default I/O handler, which exits the process.

I'll key connections by thread id. The slot becomes a vector of pairs of thread id and weak_ptr. `acquire` first prunes expired entries, then returns this thread's connection if it is alive and not lost. Otherwise it calls `XOpenDisplay` outside the lock and replaces this thread's entry. Only the owning thread ever writes its own entry, so dropping the lock across the open cannot race. I considered keeping one connection and calling `XInitThreads` instead. That would still mix windows of unrelated sessions in one event stream, and per-thread ownership matches how the windows are actually used.

For errors, the single atomic becomes a mutex-guarded list of our Displays, alongside the error and I/O handlers that were installed before ours. Our handlers are installed when the list goes from empty to one entry. When the last entry leaves, the previous handlers are put back, unless someone installed theirs after ours, in which case theirs stays. The X error and I/O error handlers both check membership through one small template and forward anything else to the handler that was there before. I must never hold this mutex across an Xlib call that can report an error, since the handler would then lock it again. The `XSetErrorHandler` and `XSetIOErrorHandler` calls made under the lock don't report errors, so they are fine.

The I/O error handler alone cannot keep the process alive, because Xlib exits after it returns. So each display also gets `XSetIOErrorExitHandler` with `on_connection_lost`, which sets an atomic `lost_` flag and logs once. `wait_for_event` returns false early once the connection is lost. The order of setup and teardown matters. The constructor registers the display as ours and sets the exit handler before `intern_atoms` makes the first round trip, so even that round trip is covered. The destructor calls `XCloseDisplay` before removing the display from the list, so errors raised while closing are still dropped. A lost connection stays alive while windows hold it, but `acquire` no longer hands it out. Its entry is then replaced by the new one.

The atom set changes alongside this. The window code now writes WM_NAME through `Xutf8SetWMProperties`, so `wm_name` goes away. It also needs `_NET_WM_STATE`, `_NET_WM_STATE_ABOVE`, `_NET_WM_STATE_MODAL`, `_NET_WM_PID` and `_MOTIF_WM_HINTS` for modal dialog windows. The names array and the returned initializer must stay in the same order as the struct's fields, 13 in total. The header's comment also has to describe per-thread connections and the lost state.

Tests should pin down several things. The same thread gets the same connection. Two threads get distinct ones. After a connection is killed from outside, the process survives, `lost()` is true, `wait_for_event` returns false, and the next acquire opens a new connection. A BadWindow on our connection is dropped, while one on a foreign connection reaches the earlier handler. Once the last connection closes, the previous handlers are back in place. The editor test now learns the control positions on the session's own thread through `probed_ui`'s first-turn callback, which fits this model.